The date control turns numbers from typed or parsed text straight into ints. If the text holds a huge value, a NaN or an infinity, the conversion is undefined behaviour. The ItemHeight attribute is also stored unchecked, so a big or negative value can overflow the layout arithmetic. Hostile or malformed input must leave the control in a sane state, not trigger undefined behaviour.

Right now CDateUI::SetDate(const char*) parses the text into a NumericalValueList and casts numbers[0..2] with int(...). OnEditChange casts edit->GetNumber() the same way. A double outside int range, or NaN, makes that cast undefined, and fuzzing with arbitrary text will hit it. I'll route these conversions through UtilsMath::ClampCoord, which I take to be the project's saturating double-to-int helper. Its exact behaviour on NaN still needs a check. The existing checks stay after it: a zero year, month or day is still rejected. Range limits are probably still enforced later by SetDate(year, month, day, ...), so clamping only has to produce a defined int. The same cast pattern appears in CDateTimeUI and CColorPickerUI, and they move to the same helper.

For ItemHeight, ShellAttribute writes m_itemHeight directly from value.toInt. I'll call SetItemHeight instead and have the header setters clamp to 0..kMaxHeight, so six rows still fit in an int. That keeps one place for validation, rather than clamping at each use in layout. A fuzz test should feed huge, negative and non-numeric date text plus extreme ItemHeight values, then check that the dates stay within kMinYear..kMaxYear, month 1..12, and day within MonthDayCounts.